The loopback test server can only send a script's bytes in one go and then forgets them. That rules out two kinds of server the network code must cope with: one that trickles a reply a byte at a time, and one that pours out far more than any cap allows. Neither can be written as a test today, and a test cannot learn how much the server actually got out. The wait for a client's marker is also fixed. Tests for the stop-time limits and the byte caps need all of this, and must not hang when the client gives up.

Today every send step goes through a free helper, SendAll. For plain sockets it loops on send with MSG_NOSIGNAL, retries on EINTR and returns quietly when the client has gone. For TLS it makes one SSL_write_ex call. It returns nothing and counts nothing, so a script cannot stop early and a test cannot see how far the server got. receiveUntil always pushes kClientWaitMilliseconds as its wait, so a test cannot give the client a longer or a shorter window.

I am replacing SendAll with a member, sendCounted. It needs the connection index and the mutex so it can add to a per-connection sent_ counter, and it returns false once the client has gone. That lets the new steps stop at that point. In the plain path it also returns false when the client takes nothing within a bounded wait, which it measures from waitStart. A free function would have to hand all of this back to its caller, so a member is simpler. Two new step kinds follow. kTrickle sends one byte every interval until all are out or the client leaves, which models a server that keeps a connection barely alive, and is what the stop deadlines must cut off. kStream sends count filler bytes as fast as the client reads them, which is what a POP3 retrieval cap or a reply cap must refuse. Its interval slot holds kClientWaitMilliseconds as the stall bound, so a client that stops reading cannot hang the server thread. receiveUntil takes an optional wait, with the old value as the default, so existing scripts stay unchanged.

connection() must push a zero into sent_ next to received_. sentBytes locks the mutex and returns 0 for an unknown index, just as received() returns an empty string. I also need to document clearly what the count means. It covers bytes handed to the kernel, which includes whatever sits in the two sockets' buffers when the client stops. A test should treat it as an upper bound with slack, never as the exact number the client read.

Tests should pin down a few things. A client facing a trickling server gives up within its stop or time limit and not when the trickle ends. A client facing a stream refuses at its cap, and sentBytes stays well short of the full count. The server thread ends promptly when the client disconnects or stops reading.